The shortest-round-trip, exponent-free number text is tied to the MIF format as `tul::mif_number`. Other code that needs the same text has to reach into a format-specific API. That formatting should be a general facility, and MIF headers and the test binding should keep producing exactly the same text.

Today `mif_number` lives in the MIF writer. It returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it uses `std::to_chars` with fixed format into a 400-byte buffer, which is enough for the 309 digits of the largest double, and it adds a leading '-' when the sign bit is set but the text lacks one, which covers -0. Nothing in that is specific to MIF. I am moving it out as `tul::format_number`, which `tul/message.hpp` presumably declares; I still need to confirm that header actually provides it with identical behaviour. Renaming in place would leave a general utility inside a format module.

The `vox` and `transform` lines in `header_with_offset` switch to the new name. The declaration and its comment come out of the MIF header. The Python `mif_number` binding keeps its exposed name but calls `format_number`, so existing tests that use it should still pin down -0, integral values without a decimal point, NaN/inf, and very large and very small magnitudes printed without an exponent. Any other callers of `tul::mif_number` elsewhere still need a search.